Posting to the vault switch endpoint currently does nothing useful, because the route is still an unbuilt placeholder. Users need to be able to switch vaults from the UI. Since the server's state is tied to the vault it started on, the server should come back up serving the newly chosen vault.

In the route table, POST /api/vault/switch still maps to not_built, like the routes it sits beside. I am wiring it to a handler from a new vault_switch header. Switching probably means re-running startup against a different base directory, and the path globals such as CHAT_HISTORY_DIR are set once at startup. So the handler re-executes the process rather than trying to reinitialise everything in place. That needs the original command line, so main stores argv into a new PROCESS_ARGS global before init_server runs.

Re-exec keeps open descriptors unless they are close-on-exec. I mark the listening acceptor FD_CLOEXEC so the new image can re-bind the same port. I do the same for each accepted socket so client connections are not inherited by the new image. The response to the switch request probably has to be flushed before the exec happens. A test should pin that a switch returns success and that the server then answers on the same port for the new vault.